The printing code declares two libcups error helpers in a shared header, though only this file uses them. The repaint-only wait is written out twice, and so are the server trouble messages. I want these helpers kept private to this file and the duplicated code brought together, so the printing interface stays small and the copies cannot drift apart.

Right now `forgetLastError` and `lastErrorWords` are defined after this file's anonymous namespace closes, and they are declared in the header. That makes them part of the printing interface. `forgetLastError` also returns `cupsLastError()`. Its comment says it returns "an error of its own", but probably no caller needs that value: the point is only to clear the thread's last error before a request. I'll move both helpers inside the anonymous namespace and make `forgetLastError` return void. The explanatory comments move with them, and the part about returning the error goes away. Then I'll drop the header declarations.

Alongside that, the two identical repaint waits, `repaintWhileWithdrawing` and `repaintWhileLooking`, become one shared `repaintOnly` declared next to `letEventsThrough`. The NoEncryption, TooLong and Unreadable wordings move into one file-local `troubleWords`. I still need to grep for any other user of the old declarations and for any use of the old return value. Behaviour should not change, so tests should pin the exact trouble message texts, including the full stop in `answered` and none in `lookAtServer`.